When the games list needs refreshing, the only way to do it is to read every game in the record again and replace the whole list. Usually only the last few games have changed, such as the one being played or one that has just ended, so this wastes work on a long record. The list also scans all of its games every time it looks for the game this copy is playing. I want the list to refresh just the recently begun games in place, falling back to a full reload only when they no longer match, and to find the current game without a scan.

Right now `GamesModel` never stores which game this copy is playing. `setCurrent`, `hasCurrent` and `letGoOfCurrent` each scan all of `m_games` for a row whose `playedBy` is `PlayedBy::ThisCopy`. `setCurrent` probably runs on every result, so each result costs a pass over the whole record. The read side has a similar problem. `queries::rows` and `Record::rows` can only return every game. So after a game ends, or after something outside this copy touches the newest games, the only way to refresh is to call `setGames` with the full record, even though the older rows have not changed.

I'll keep the current game's index in a new member, `m_current`, with -1 meaning none. `setGames` sorts `m_games` first, then sets `m_current` with one `find_if`, because the index must point into the sorted vector. `setCurrent` either appends and stores the new index, or overwrites the stored row. Its "newest" flag becomes a comparison of that index against `m_games.size()`. `hasCurrent` becomes a check on the index. `letGoOfCurrent` clears one row and hands the old index to `placeInOrder`. The old loop cleared every `ThisCopy` row, so this change assumes there is at most one such row. Indices into `m_games` never shift, because rows are only appended and `m_order` holds the indices. That keeps the stored index valid.

For the partial refresh, `rows` will take a start time. It keeps `allGames` as the default, and only reserves room for the whole record when it is reading everything. The model then gets an `updateNewest(startedMs, games)`. It walks back from the end of `m_games`, which is oldest first, to find the rows that began at or after `startedMs`. It accepts the fresh rows only if the count is the same and each fresh row matches its slot, either by id or, for a row not yet numbered (id 0), by the same start. All of these checks happen before anything is written, so a `false` result leaves the model untouched. The caller can then fall back to `setGames`, and that caller still needs a look. When the rows match, each one is replaced and passed to `placeInOrder`, so only rows whose place changes move, instead of resetting the whole table. `m_current` follows whatever the fresh rows say: it is set where a row is `ThisCopy`, and cleared where the current row no longer is.

The edge cases are these. A game deleted or added by another copy in that range changes the count, so the result is `false`. Another game with the same start and id 0 could match by start alone, which is probably acceptable because only this copy's own unsaved game lacks an id. The backward walk relies on the newest games sitting at the tail in start order. `setCurrent` appends the game just begun, which probably keeps that true.

Tests should cover several points. `hasCurrent` should agree with the rows after `setGames`, after `setCurrent` both with and without an existing current game, and after `letGoOfCurrent`. `updateNewest` should return `false`, with rows and order unchanged, when the count differs or an id does not match. It should fill in the id of an unnumbered row that matches by start. It should clear the current game when the re-read row is no longer `ThisCopy`. Finally, `rows` with a start time should return only games begun at or after that time.